Opening a log file that turns out to be a FIFO with no reader blocks forever, which hangs the writer's constructor. A path containing a NUL byte is silently truncated at the NUL, so a different file gets opened. Both cases should fail with a clear error instead.

Right now open_with calls ::open with O_CREAT and O_CLOEXEC and retries on EINTR. If the path names a FIFO that has no reader, a write-only open blocks until a reader appears, and the caller (the writer's constructor) blocks with it. I add O_NONBLOCK to the open only. That makes the no-reader case fail with ENXIO. Right after a successful open, I clear O_NONBLOCK with fcntl, so writes keep their normal blocking behaviour. If either fcntl call fails, I close the descriptor and report "fcntl" with the path. I don't switch to non-blocking writes, since that would ripple into the write loop. The header comment for open_append should mention ENXIO.

absolute_path takes a string_view, which may contain a '\0'. Later, a system call given c_str() would stop reading at that byte. After the empty-path check, I reject any NUL with errc::invalid_value and the message "embedded null byte". The fuzz target has to expect exactly that message for any input containing a NUL, and its header comment needs the same update.